When $VISUAL or $EDITOR holds only spaces or tabs, the editor lookup accepts it as set. Splitting it then gives no words, so no real editor is chosen and the file itself may be what gets started. A blank-only variable should count as unset and fall through to the next choice, the same as an empty one.

Today editor_words() reads $VISUAL, falls back to $EDITOR, then to "xdg-open". The only test at each step is whether the value is null or empty. A value such as "  " or "\t" passes that test and is taken as the editor. The loop that splits at blanks then produces no words. Whatever runs next probably takes the first word as the program, and with none it ends up starting the file itself, which is never what the user meant.

The fix is to treat a value as naming an editor only if something remains after its leading spaces and tabs. A small local lambda using std::strspn over " \t" gives that check, and I use it at both fallback points so VISUAL and EDITOR behave alike. I keep the blank set the same as the one the splitter uses, because if the two differ a value could pass the check and still split into nothing. A test should set VISUAL to blanks and EDITOR to a real command and expect EDITOR's words. With both blank, it should expect "xdg-open".